After firmware is installed, the update window relaunches the app and then quits. If the new instance fails to start, the program still quits and the user is left with nothing running. Instead, the window should stay open and say the relaunch failed, give the reason and the command to start the app by hand, and let the user retry or quit.

Right now relaunchAction() is a std::function<void()>, and relaunchAndQuit() quits even when startDetached fails. UpdateWindow::finish also dismisses the window before it runs relaunch, so nothing is left on screen to report a failure. I'm having the relaunch return a Relaunch value that carries the start outcome and a shell command. When finish relaunches, it will dismiss the window only after a successful start. On failure, the window switches to a failure view whose "Relaunch app" button retries and whose "Quit" button calls a quit action. The window manager's close button and modalEnded must not abandon the window while it is in that state.

Because the signature changes, every test that swaps relaunchAction() needs updating. In this Kordan2 page test the lambda keeps counting relaunches, but it now returns Relaunch{}. A default Relaunch reads as started (error 0), so these tests still see the normal path, where the window dismisses itself. A separate test should cover a failed start. It should check that the window stays open, that a retry relaunches again, and that "Quit" calls the quit action.